The template code keeps private copies of helpers that other parts of the program also define: a point-in-polygon test, the check for which overlay fields a file stores, the byte comparison of settings blocks, the writing of a column title into its 100-byte field, and two hand-written before/after undo commands. Each copy is nearly identical to one elsewhere, so a fix to one can easily miss the others. Each helper should live in one place and every caller should use that one. Applying, removing and refilling templates should behave as now, and a call that changes nothing should add no undo step.

Right now this file has its own insidePolygon, a crossing-number test over a vector of pixel points that fitLabel uses to check that a label's box fits inside a field. It has its own sameBytes and sameObject for TemplateState::operator==, and a storeTitle that writes a title, cut to 99 bytes, into a column title field. It also has TemplateCommand and AppliedTemplateCommand, two UndoCommand classes that keep a before and an after value and store one of them on undo or redo. The document commands code has the same things in general form: a ReplaceCommand template driven by a Part struct with read, same, bytes and store, a change helper that records nothing when before equals after, sameBlock and sameObject. The data options dialog has a third storeTitle.

The cause is plain duplication, and I mean to move each helper to one shared home. The polygon test goes into the geometry code as insidePolygon taking a pointer and a count, so DiagramFrame::insideClip can use it on its four clip pixels and fitLabel can pass polygon.data() and polygon.size(). The overlay comparison becomes sameStoredObject next to the other overlay functions. Title writing becomes a DataSettings::setTitle method. ReplaceCommand, change and sameBlock move into a replace_command header that both command files include. I could have made TemplateCommand generic and kept it here, but the Part pattern already exists and fits exactly, so the template commands become TemplatePart and AppliedTemplatePart and go through change.

The edge cases are mostly about behaviour staying the same. In applyTemplate, change reads the before state through TemplateState::of and compares it with the operator== I am rewriting on top of sameBlock and sameStoredObject. That is the same test the code ran by hand, so applying an identical template still returns false. In removeTemplate, comparing the current optional with nullopt gives false when no template is applied, which matches the old early return. setFieldsFilled changes slightly. It used to push a command whenever a template was applied, even if fillFields already had the requested value. Now change sees no difference and returns false, so no empty undo step is recorded. That comparison needs operator== on AppliedTemplate, which I still need to confirm exists.

Two smaller points. setTitle checks that the column is in range and silently does nothing otherwise. The old storeTitle indexed columnTitles directly, so an out-of-range template column now leaves the title alone. The shared insidePolygon still computes count - 1, so an empty polygon is just as unguarded as before. fitLabel's caller margin still absorbs points that fall on an edge. bytesKept for the applied-template command stays at the object's own size, since bytes returns 0. The template state's bulk is still counted through TemplateState::bytes.

Elsewhere, the document commands file drops its private copies and includes the header, OverlayPart::same switches to sameStoredObject, and the dialog calls setTitle. The header with sameStoredObject has to be reachable from here. codepage.h may no longer be needed in this file once storeTitle is gone, though other uses should be checked before removing the include. applyTemplate may still build its own before copy only to seed after. That is fine, but worth a glance.

Tests should cover these cases. Applying the same template twice returns false the second time and adds no history entry. setFieldsFilled with the current value returns false and leaves history untouched. removeTemplate with no template returns false. Undo and redo of each operation restore the settings blocks, title row, overlay and applied template exactly. A title longer than 99 bytes is cut with a terminator. fitLabel picks the same label variant as before for a narrow field.